The benchmarks and tests each carry their own copy of the "how many objects are in this design" count, and the copies disagree. The bench versions decide which regions to descend into differently from the designer's own rule. I want one count that matches what a saved template of the design would list, used everywhere, so reported object numbers agree.

Right now this benchmark counts objects with its own local CountObjects. It starts at child 0 when the container is the REPORT and at child 1 otherwise. It recurses into any child that dynamic_casts to designer::TRegion. The designer uses a different rule. FirstDesignChild decides where a container's design children begin, and HoldsDesignObjects says that only fixed, title, repeat and shape regions hold objects, while image and rich-text regions do not. The bench probably over-counts whenever a design has an image or rich-text region, because it descends into their inner controls. Its start index is also keyed on identity with the report rather than on FirstDesignChild, and that still needs a look to confirm the two match. A second bench file and two test helpers carry near-identical copies.

I'll put a single CountDesignObjects(form, container) next to HoldsDesignObjects in control_tree_io, built on those two predicates, and call it from every place that counts objects. I prefer that to patching the TRegion cast in each copy, because the copies would drift apart again. The bench then needs the control_tree_io include and the form passed in. A test should pin the count for a design with an image or rich-text region, and check that it equals the number of object entries the saved template holds.